The listing filter keeps its own copy of the loop that writes a whole buffer to a file descriptor. It duplicates the shared helper only because the helper cannot report how many bytes got out before a failure. The filter counts that number, so it needs it. Callers should be able to learn it.

Right now WriteAll loops over ::write, retries on EINTR and returns false with errno in *errorNumber. On failure it returns at once, so the caller cannot tell how much of the buffer already reached the descriptor. The Flush method in the listing filter needs that count for m_nWritten, even when a write fails partway. So it carries its own copy of the loop. I would rather have one loop. I'll add an optional std::size_t* written that defaults to nullptr, so existing callers compile unchanged. WriteAll then breaks out of the loop on error instead of returning. It fills *written as bytes.size() minus left on both paths and returns the ok flag.

The header needs <cstddef> for std::size_t. The filter's source file needs to include AtomicFile.h. Flush should add the count to m_nWritten and clear m_buffer only on success, which is what the old loop did. A test should use a descriptor that fails after a partial write and check that *written equals the bytes already written. It should also check that a null pointer is accepted and that a full write reports bytes.size().